Notes added from outside the editor, whether through `velmaro --add` or the session-bus AddNote call, do not quite follow the editor's own rules for a new note. Examples are the sound the editor proposes and the near-alarm warning, which should be judged against the application's clock. Such notes should come out exactly as if typed into the editor.

Today StripRemote holds the strip, the note editor, the session and a reload callback, and its addNote forwards the store, the notes and the request to velmaro::addNote. That path had its own copy of the editor's rules: a hand-written text length limit, priority words, alarm text formatting and line-break normalisation, and a direct near-alarm check. I am moving addNote onto the editor's note form, so the note is opened the way the editor opens a new one, with its proposed sound and near warning. The near-alarm test needs "now". Taking it from the app's platform::Clock instead of reading system time inside the helper keeps it testable and consistent with the rest of the session.

So StripRemote gains a const platform::Clock reference, held alongside the other references and handed to velmaro::addNote. main passes the clock it already has. The standalone command-line path passes its SystemClock. The clock must outlive the remote, which a reference implies, and main's clock probably does. A test should build StripRemote with a fixed clock and check two things. First, an alarm just ahead of that time is refused unless the request forces it. Second, a successful add triggers the reload callback while a refusal does not.